Several desktop tests build the shell with its real windows by hand, and each copy repeats the full list of services the interface needs. With the services list about to grow, for example a theme store, every copy would have to be edited. The tests should share one setup instead.

Today the guide first-run test and the main-window-from-the-menu test each declare a `LaterWindows`, construct a `Shell` with a `FakeSingleInstance` and a pointer to those windows, and build a `QtUserInterface` from a `UiServices` that lists the nine shell services. They then point `windows.to` at the interface. The menu card test already has a local struct that does exactly this. `UiServices` is probably gaining a theme store, and the fixture's `services()` does not yet pass `themes`. So each hand-written copy is a place that could break or fall out of step.

I will move that struct into a shared ui test header and have all three tests use it. In the two tests I will bind `Shell& s` and `QtUserInterface& ui` to its members so the test bodies stay the same. The member order has to stay as it is: windows, then the shell, then the interface. That way the pointers are valid during construction and destruction runs in reverse order. `useScratchProcessHome()` and the `VELTA_NO_WINDOW` guard must still run before the object is built, and they do. The existing assertions, covering the guide handing over to the main window and the menu opening the window, should keep passing unchanged.